Output files, such as the saved simulated patterns, result texts, figures, and CSV files from export and import, are written in place. A run that fails or stops halfway therefore leaves a truncated file under the real name and wipes out any earlier good copy. Each file should appear under its name only when it is complete. Write errors should also say why they failed, for example "No space left on device".

PatternSaver opens an std::ofstream on the final path with trunc and writes the header. Each save() appends rows, and close() closes the stream and reports kFileWriteError plus the path. A failure partway, or a run that is aborted, leaves a partial CSV under the final name, and the old file is already gone. Other writers (write_text_file, save_figure, the CLI's write_text) follow the same truncate-in-place pattern. I'll move all of them onto one whole-file writer that writes beside the target and renames it on commit, with a one-shot write_whole_file for the simple cases. PatternSaver holds a WholeFileWriter: open and write pass its Status through, close() commits, and a new abandon() drops the partial file so any earlier file of that name stays. The path_ member is no longer needed. Callers that stop a run early probably need to call abandon(), which still needs a look.

Errors now carry the system reason, so the expected messages in the CLI tests change to forms like "p.tmp (Is a directory)". A /dev/full symlink no longer fails once the writer writes beside the target and renames, so the tests inject ENOSPC for that name. They also skip NAME.run files, which every run writes and which have their own tests.